When the board answers Init with words that are not a full set of registers 0 to 5, the panel still loads them. This happens with an erased EEPROM or a store that was cut short, and every control ends up holding nonsense. The panel should refuse such a read-back, keep the user's settings, and say why in the text area.

Today ControlPanel::decodeRequested hands whatever set arrives straight to decodeInput. An erased EEPROM sends back zeros for Reg0 to Reg4. An interrupted store leaves 0XFFFFFFFF words, which the board cannot place and passes over, so Reg1 to Reg3 never arrive. In both cases decodeInput overwrites the controls with garbage. A pasted set and the tools already refuse incomplete sets, so I'll reuse that check, notAWholeSet from register_decode.h. It returns an empty string when the set is whole and otherwise a reason, which I put into the message.

On refusal I append the message with kCrLf to text1 and return without decoding. I also call endInitWait, because otherwise the panel would probably stay waiting on Init and stop following the controls. The test should feed both cases through a pty. It should check the message names the missing registers ("1, 2, 3, 4" and "1, 2, 3"), that initFlag is 0, and that FoutText and the listing are unchanged. Finally it should check that typing a new frequency updates the listing at once.